Truncated bitmaps are already refused when their rows are stored uncompressed, but a run-length coded bitmap (8-bit RLE8 or 4-bit RLE4) that ends early still loads. The rows the file never reached appear in palette colour 0, so a damaged picture shows up as if it were whole. Such a bitmap should be refused with the same "the file is truncated" error. A run-length bitmap should still load when its codes reach the end-of-bitmap code, or fill every row the header announces, before the file ends.

Today `CheckBitmapLength` returns at once unless the compression is 0 or `kBitFields`. Only uncompressed rows have a length that follows from the header, so the check compares the file's size against whole rows of `RowBytes()`. For any compressed bitmap it checks nothing. When RLE8 or RLE4 codes stop short, the reader fills the rows it never got with palette index 0, and the picture loads without complaint.

A size comparison can't work here, because the length of coded rows depends on their content. The only honest test is to follow the codes from `PixelsAt`, keeping an x and y position, and see whether they reach the end before the file does. The walk needs to understand only enough of the format to skip correctly. A nonzero count is a run and advances x. Escape 0 ends the row, escape 1 ends the bitmap, and escape 2 is a delta that reads two more bytes and moves right and down. Any larger escape is an absolute run of that many pixels, stored as bytes for RLE8 or nibbles rounded up for RLE4, and padded to 16 bits. Reading the end of the file mid-code breaks the loop, and so does a skip that comes up short.

The codes count as complete in three cases: the end-of-bitmap code arrives, y reaches the announced row count, or the walk is on the last row with x at or past `Width`. The last case matters because a writer may fill the final row and stop without the trailing end-of-row or end-of-bitmap code. Pixels are all there, so that file should load. I apply this only to the combinations the reader decodes as run-length, RLE8 with 8 bits and RLE4 with 4 bits. Other compressions keep falling through to the existing early return, whose comment I reword to say that the remaining compressed rows have no length that follows from the header. The `Width <= 0` guard stays first. The refusal uses the existing "the file is truncated: its %1 bytes…" phrasing with the file size, but says the bytes end inside the run-length coded rows. The comment above `CheckBitmapLength` should also note the palette-index-0 fill.

Edge cases for the walk are a delta of zero, rows ended by the end-of-row code alone without a final end-of-bitmap, and odd absolute runs that need their padding byte. RLE4 runs alternate two nibbles, but for counting only the pixel total matters.

The test needs a helper that builds a small 4 by 3 bitmap with a four-colour palette. It writes the compression field and colours-used count, fixes up the pixel offset and file size, and appends the given codes. I want three cases: RLE8, RLE4, and an RLE8 variant with a zero delta and no end-of-bitmap code. Each whole file must load with the expected pixel colours. Then I cut the codes at every length. Every cut before the last two bytes must be refused with the truncation message. The last two cuts leave the final row full, so they must load pixel for pixel the same as the whole file, which pins down the full-last-row rule.